Opening an .xlsx workbook inflates every part it needs into one large buffer before any parsing starts. A big sheet or shared-strings part is therefore held twice, once compressed and once inflated. The choice to read shared strings on their own thread is also made only after they are fully inflated. Parts should be parsed as they come out of the archive, and the existing size caps should still count the actual inflated bytes. Workbooks that declare or reference entities, or that nest elements too deeply, should still be refused. Predefined entities, character references and CDATA should keep decoding as before.

Right now readXlsx calls zip.read for the workbook part, the relationships, the shared strings and the card sheet, and hands each QByteArray to an XmlPart. The helpers readWorkbookPart, readRelationships and readSharedStrings each build that XmlPart from bytes. For shared strings, the whole part is read into sharedBytes on the calling thread, with a cap of kMaxSharedStringsSize. Only then does sharedBytes.size() compared against kOwnThreadSize pick std::launch::async or deferred. So the main thread pays the full inflation cost before the other thread can help, and the memory peak includes every inflated part.

I want XmlPart to pull from the archive directly, so I will construct it from the archive, the part name and the cap. The helpers will take an XmlPart by rvalue reference instead of raw bytes. The archive side is getting a stream that counts what actually comes out against the cap and asks for one byte past it. That way a part ending exactly at the cap is still accepted, and the declared size in the central directory is never trusted for the limit. The byte-array read stays, built on that stream.

Threading is the tricky part. With streaming, the strings thread inflates while the main thread inflates the sheet, and I don't want both going through one libzip handle. So when the strings get their own thread, I open a second archive over the same caller-owned byte buffer and read the strings through that. The decision can no longer use the inflated size, since nothing is inflated yet. It will use the declared size instead, which is fine because it only picks a thread and the real cap is still enforced on the stream. If declaredSize fails it returns -1, so ownThread is false and the strings are read deferred from the main archive. If std::async throws system_error, the fallback still runs deferred. At worst it reads from the second archive, which is harmless. The second archive holds a pointer to the caller's bytes, so those must outlive it. Within readXlsx they do.

While I'm here, the readers should stop reaching through xml.reader() into QXmlStreamReader. I'll use XmlPart's own isStartElement, isEndElement and readElementText. The sheet's r:id lookup loops over attributes for an "id" with a non-empty namespace, and that becomes a single XmlPart call that finds the attribute in any namespace. In readSheetData I'll bind attributes() by const reference instead of copying the list. itemText's hasError check, with its "not well-formed" message, goes away. That only holds if XmlPart now raises malformed-input errors itself, which needs a look when I finish that class. The ODS reader gets the same treatment: it builds its XmlPart from the archive and drops reader().

The parser under XmlPart will refuse any entity it would have to expand or load, and any document type pointing outside the part. It will also refuse nesting past a fixed depth, while still decoding the five predefined entities, decimal and hex character references, and CDATA. Several of these used to be Qt's job, so they need explicit coverage now.

Tests should build a sheet part directly and check that each of these is refused: a chain of entities ten deep, both in element text and in an attribute such as a row's r; a SYSTEM entity; an external DOCTYPE; an undeclared entity reference; and 300 nested elements, in both xlsx and ods. The ods cases also need the nested-entity and SYSTEM-entity heads. One passing row should confirm that &lt;&amp;&gt;&quot;&apos;, &#65;&#x42;&#x20AC; and a CDATA section come out as the expected card text.